One assertion in the `WhatThePartitionLibraryAsks` test, which compares `CitI::QueryAs<Dpm::IPRProject>` on the project with the project cast to `Dpm::IPRProject*`, runs past the project's line-length limit. The formatter flags it. The test file should pass a format check with no change to what the test asserts.

The test asks the project, through its `Dpm::IHDProject` view, for its location, its helper and its other interfaces. The `EXPECT_EQ` on `CitI::QueryAs<Dpm::IPRProject>(asProject)` sits on a single line that is longer than the column limit the surrounding code follows. The nearby assertions already fit. Several other sources are probably getting the same treatment in this pass: a long `AnswerFirst` call, class heads and member comments are being rewrapped or realigned to match the formatter's output.

I wrap the line the way the formatter itself would, with the second argument on a continuation line aligned under the first. I do not hand-style it, and I do not introduce a local variable for the cast, because either would drift from what the tool produces and get rewritten on the next run. Nothing semantic changes here. Both operands, the comparison and the surrounding checks stay the same. The only check is that the test compiles and still passes, and that a formatting run leaves the file untouched.